The input router source, and the X11 backend header along with it, are split up by decorative dash-rule banner comments such as "--- Mouse ---" and "--- Keyboard ---". They add visual noise and clash with the plainer comment style used elsewhere. Remove them, or reduce them to short ordinary comments, without changing any behaviour.

The input router file has four ruled banners: "Mouse", "Capture and tracking", "Keyboard" and "Window events from the desktop". They sit before the anonymous namespace holding ButtonVk, before SetCapture, before the namespace holding GenericKey, and before WindowEvent. None of them says anything that the function names and namespaces do not already make clear. They are also padded to slightly different widths, so they drift out of line as the code is edited. I'm deleting them outright rather than turning them into plain one-line comments. Here the section boundaries are already obvious from the code that follows each one.

This is a comments-only change, so nothing behaves differently. The only risk is deleting a real line by accident, and a clean build plus the existing tests cover that. No new test is needed. The matching backend header gets the same treatment. Its "For tests and tools" banner becomes a normal sentence comment because it carries real meaning, and the bare "IBackend" banner goes away. Other files may still use this banner style, and that needs a look.